New stores create the text index when they are made, and an upgrade builds it straight away for older stores. The trouble is compaction (VACUUM), which moves the schema entries for triggers, views and virtual tables to the end of the file. If the file's tail is then lost, the whole schema goes with it, and the store can no longer be salvaged. Stores must stay salvageable. Until that is solved, a store should get the index only when someone runs `velmorctl reindex`. Stores without the index keep searching by scanning.

Today CreateStoreTables calls CreateTextIndex whenever it creates every store file, and Migration3 calls BuildTextIndex as part of UpgradeStore. So every store ends up with the FTS tables, the triggers and the MailTextSource view. That is the layout VACUUM pushes to the end of the file, where a truncated tail takes the whole schema with it. I will take out both automatic paths. Migration3 leaves kMigrations, and the schema no longer includes TextIndex.h. The index then appears only when BuildTextIndex runs through reindex. After that it is kept up to date as before.

This breaks assumptions elsewhere. The text index fixture in this test file has been relying on CreateStoreTables to supply the index. It now needs to call CreateTextIndex itself after CreateSystemRecords. The benchmark follows the same pattern: it creates the index explicitly on the indexed store and stops dropping it from the plain one. ExpectStoreConsistent should run CheckTextIndex only when TextIndexPresent, because most stores will now have no index. The header comment on the index should say why new stores don't get it on their own.

The upgrade test no longer means anything. It dropped every trigger, table and view by hand, reset the user version to 1, and expected UpgradeStore to rebuild the index. I will rewrite it as "a store without the index gets it by reindex". It calls DropTextIndex, checks that TextIndexPresent is false, that TextIndexBytes is 0 and that the search for "narwhal" runs without UsedTextIndex. Then it runs BuildTextIndex and confirms that CheckTextIndex passes and that searches use the index. It keeps the existing FillStore data and the attachment, so the build has real rows to index.